Turning a Java collection into a Qt list is slow. Today arrayFromVector asks the collection for its size and then calls get for every index, so each element is a separate trip into Java. Every object that comes back also has its run-time class looked up by asking Java for the class name. For large collections, and for methods called often, this overhead dominates. The conversion should be much faster. Elements must come back in order, with nulls, mixed classes, long or non-Latin-1 strings and proxies kept correct. It should work for any java.util.Collection, not only a Vector.

Right now arrayFromVector calls size(), then get: for each index, and each call goes through the full callMethod path. Every object result then goes through loadObject and classForObjectReference. In the mirror, classForObjectReference gets the object's class and calls getName on it through callInternal before it finds the mirror. So a list of n elements costs roughly 2n+1 Java method calls, and each call is slower in a young process. I want one toArray() call, after which I read the elements with GetObjectArrayElement. That is plain array access, not a method invocation. It also works for any Collection, including an unmodifiable list, which makes it better than keeping get:.

The name lookup per object can be skipped in most cases. A mirror's reference is its class object, so if I remember the last class seen at one place where objects come from, IsSameObject on the object's class settles it without calling getName. I am adding a ClassMemo, an atomic pointer to a QoJavaClass. It is declared in QoJavaMethod.h so that each method can carry a mutable resultClass for its answers. Methods are shared across threads, which is why the memo is atomic, with acquire on load and release on store. On a miss or a null, the normal lookup runs and then stores its result. For a collection, the memo is local to one collectionElements call. Mixed-class arrays then only lose the shortcut on each class change and still come out correct. loadObject and classForObjectReference take the memo as an optional last argument, defaulting to null, so other callers stay as they are. The bridge header has to include QoJavaMethod.h instead of forward-declaring it.

On edge cases: a null array or a pending exception after toArray returns an empty list after the exception is reported. The LocalFrame bounds the local references, and loadObject deletes each element reference. The tests should round-trip empty lists, a single null, nulls in between, wide and very long strings, alternating classes including qint64 extremes and doubles, and proxies checked with isSameObject. A non-Vector collection should be tested as well.